The whole-host interleaving judge misreads two outcomes of turning the kill switch on. When the tunnel is running or coming up, the host restarts it to apply the full-tunnel settings, and the session after that restart has no user connect of its own. Separately, a kill-switch change the user makes after a connect failure clears the error once it takes effect. In both cases the judge reports that the user switched on but sees no error, and so it flags correct behaviour. It should accept both outcomes, so the remaining open regression case can run as a normal one.

Today `performUserAction` handles `setKillSwitch` by recording only `holdAfterOff` and starting the model's `setKillSwitch`. In `judge`, when `choices.on` is true and the tunnel is not connected, the only excuse is `connectFailureShown`. That function needs a non-empty error in the model and a `connect_failed` record after `onAt`. Two real behaviours break that rule. First, if the kill switch goes on while no kill switch is set and `statusCode()` is non-zero, the host restarts the tunnel, and the session that follows has no connect from us. Second, a kill-switch change asked for after a failure clears the error when it is applied. The model then rightly shows no error, but the judge still expects one.

For the first case I set `choices.resumedByHost` under exactly that condition: switching on, `!s.killSwitch()`, and `s.statusCode() != 0`. Any part of the judge that already reads that flag then treats the session as the host's, and I don't have to invent a new rule. For the second case I store the journal size at each kill-switch change in a new `killSwitchAt` and pass it to `connectFailureShown`. The function keeps its old answer, a failure plus a shown error. It also accepts the error being gone, but only if the `connect_failed` came before the change and a `kill_switch_applied`, `kill_switch_intent_saved` or `kill_switch_setup_required` record comes at or after `killSwitchAt`.

I don't simply drop the error check when any kill-switch change exists. A failure that happens after the change must still show its error, and so must a change that never took effect. That is why I record whether the failure came before `killSwitchAt` and check the position of the applied record. `killSwitchAt` starts at 0, so with no change no failure can count as before it, and the old behaviour stays as it was. Only the latest change counts, since each one overwrites the mark.

This file only changes the judge. The host fixes live elsewhere: reconnects that wait while the host moves the tunnel, and a tunnel already on its way up not being held. With those in place, the regression case with connect, slowStart and two kill-switch-on steps should lose its open marker and pass. The fixed seeds and the fresh seed tried on every run will exercise the new judging.